The draw request checks miss two things a lender wants flagged. First, a request can go out while change orders are still pending, and nothing warns that the schedule may move. Second, lowering the retainage rate after a draw releases held retainage into the current payment, and nothing points out how much. Both should appear as findings on the next request and on recorded requests, with the amounts and order numbers given. The test of these checks needs to cover both cases so that a reviewer's findings can be trusted.

Today the findings for a request are built from the line checks, the note checks, the comparison of previous payments with the recorded draws, the nothing-requested finding and the payment-due-below-zero finding. Nothing looks at the change orders in the history, and nothing reports released retainage. In the check file I add a finding that lists the numbers of pending, unvoided change orders, and one that reports a positive amount from `retainageReleased()`. Both go into `ofNext` and `ofRecorded`. For recorded requests, pending orders are limited to those dated on or before the request's `periodTo`, so a later order does not show up on an older draw. For the next request there is no limit.

In this test file the `play` helper only knows how to type cells, set the rate, record draws and mark them funded or returned. I need a "pending=AMOUNT" step. It builds a `ChangeOrder` for row 5, numbers it with `ChangeOrders::nextNumber(history)`, dates it at `FirstDrawDate`, and stores it through `ChangeOrders::put`. I assume a new order starts out pending, and that still needs a check. If `put` refuses the order, I return what has been requested so far instead of failing inside the helper. The findings then come up short and the test reports the mismatch, which is easier to read than an assertion deep in the setup. The helper's comment needs the new step added, and the file needs the change orders header.

The test should pin down two cases. The first is a rate that drops from 10 % to 5 % after a $5,000 draw. Half of the $500 held is released, so the expected text is "This request releases $250.00 of retainage." The second is two pending orders, one of them negative. This shows that a negative amount still counts and that the numbers come out as "Change orders pending: 1, 2." in order.